The simulated sound service always returns the bare standard error texts. Real services can end their error texts with advice that is much longer than the texts themselves. Today no test can show that the user sees such a message whole, with nothing cut off. The simulation should be able to produce these long texts so that tests can check this.

At present tsimulatedwave::error_text returns only wave_error_text(code). Whatever the form does with the text, a test can only compare it against short strings, so truncation or reformatting of a long tail would go unnoticed. I plan to give the simulation a settable string that error_text appends to every code's text. A per-code override table is an option, but real services probably put the same advice on every error, so one suffix is enough. Its default must be empty, so that tests that never set it see exactly the texts they see now.

In the SoundDevices fixture I set a long advice string in SetUp. The two failure tests then expect the full advice right after the text: the failing start after the prefix and the text, the failure while recording after the text alone. That proves the whole text reaches the user unabridged. Separately, the std::erase_if calls in close() and in tqtwavedispatch::drop_reports become unqualified erase_if. This probably lets the call resolve to an erase_if that this toolchain provides outside std. I still need to check which overload the call finds for pending's container type.